The reply tests have names that list their contents rather than saying what the behaviour is. One of them also covers three separate things at once: signed little-endian counts together with their peak, single-precision calibration words, and how numbers are read out of text replies. When one of these fails, the test name does not say which rule broke. I want each test named for the rule it pins down, with one rule per test, so a failure report names the behaviour that went wrong. The assertions themselves should stay as they are.

The token test is named ValuesPrecedeTheOkAndOnlyAnExactLastOkSucceeds. It states its point as two clauses. What it really checks is that a reply succeeds only when an exact OK follows its values, so I will rename it to say that one rule in one phrase. The values test is worse. Its name, SignedCountsAndSinglePrecisionWordsLittleEndianAndNumbersInText, strings three subjects together. Its body moves from count decoding and PeakCount to DecodeFloats, and then to IntegerValue, with only a comment marking the switch.

I will split that body where its subjects change. The first part keeps the counts: the byte table decoded as signed little-endian 16-bit words, and PeakCount returning the largest value, including -2 among all-negative inputs. Its name will say counts are signed little-endian words peaking at the largest. The float bytes and their expected 1.0f, -2.5f and 0.05f go into a test about little-endian single-precision calibration words. The IntegerValue checks, such as "-1", "  42xyz" and "abc" giving 0, go into a test about reading numbers in text the way the C library does. That test's name now carries the old comment, so the comment goes.

Each new test keeps exactly the declarations it uses. The counts array and the values array already sit next to their own assertions, so nothing shared has to be repeated. I could instead leave one test and add SCOPED_TRACE sections, but then a failure would still show under one vague name. Separate TEST cases report separately, and they can also be filtered on their own. No expectation changes, so the tests pin down the same behaviour as before, now with one rule per name. Other suites are probably getting the same renaming, so the naming style should match theirs.